Reading a Python str's text costs a function call every time, even when the str is plain ASCII on CPython. This happens when scalars, names and texts are read from Python objects, and in tight loops, such as repeated variable lookups by name, that call shows up. ASCII strings should be read directly on CPython. Behaviour on PyPy and for non-ASCII strings must stay the same.

Today exact_scalar, exact_str_name and utf8_text all call PyUnicode_AsUTF8AndSize to get the UTF-8 bytes of a str. On CPython, a compact ASCII str already stores its characters as valid UTF-8, so the length and data pointer can be taken straight from the object without an API call. The shared header now gets a helper, host::utf8_chars. It checks PyUnicode_IS_COMPACT_ASCII under #ifndef PYPY_VERSION and otherwise falls back to PyUnicode_AsUTF8AndSize. I route all three call sites through it instead of special-casing each one, so the fast path and its PyPy guard live in one place. The callers need no other change: the fallback keeps the same contract of returning null with an error set, so the existing PyErr_Clear handling still applies.

The edge cases are non-ASCII and non-compact strings, which still take the API path, and PyPy, which always does. The returned pointer borrows from the str in both cases, just as before. A test should pin that ASCII names, non-ASCII names, and strings containing embedded nulls round-trip through lookups and value conversion unchanged.